Several widget tests check a shown picture by comparing its image byte for byte with a freshly decoded copy of the PNG asset. Now that the game's own pictures are built into the program rather than decoded when shown, the stored image format can differ from the decoded PNG even when the pixels on screen are identical. The tests should check what the player actually sees, whatever the storage format.

Right now the tests in TestFrmVersion and TestShellCommands compare a widget's pixmap with the asset through plain QImage equality: imgTM against QPixmap(":/logo.png").toImage(), each button face against its PNG, and the pressed mail face after a one-off convertToFormat to the picture's own format. QImage equality also compares format, so a picture stored, for example, as premultiplied ARGB or RGB32 is not equal to a PNG decoded into some other format, even if every pixel looks the same. The comment on assetPixmap now describes pictures baked into the program and read from its own pages, not decoded from PNG, so I expect the in-memory format to stop matching what the decoder returns. The convertToFormat trick in the mail test only makes one side match the other and is awkward to repeat at every call site.

I'll add a small shared test helper, shownPixels, that brings a pixmap or image into one fixed form, so that both sides are compared by their visible colour values. It needs overloads for QPixmap and QImage, since the mail test loads a QImage. A null picture should probably map to a distinct, comparable value rather than an empty one, so that a missing asset cannot match a missing face. The size checks stay as they are. Both test files include the new header, and the helper should make a mismatch show up as a real pixel difference.